The console's HTTP service has its own routes for listing and changing authorizations, listing identities, listing templates and applying or removing templates. The metadata interface already offers all of these, so the same operations exist along two paths that must be kept in step. The one thing the interface cannot answer is where each template of a repository is applied. I want the console service to keep only what the interface lacks: the permission explanation, plus a `/v1/templates/applications` route listing each template's applications among the targets the caller may read.

Today the console struct carries `listAccess`, `setAccess`, `identities`, `templates` and `applyTemplate`. Each one resolves a target through `resolveTarget` and then calls an interface entry point: `repoListAuthorizations`, `repoSetAuthorization`, `repoListIdentities`, `repoListActs`, or `repoApplyAct`/`repoRemoveAct`. Around that call it does its own argument parsing and JSON shaping, including a `decisionOfCode` table that maps authorization codes to words. So these routes are thin reimplementations of interface calls. Each needs its own validation messages and its own JSON shape, and any change to the interface has to be mirrored here. `templates` is the only one that adds anything. Besides wrapping `repoListActs`, it walks the security store to attach an `appliedTo` array to each template.

I will drop the pure wrappers and their routes, along with `decisionOfCode` and the `security_model.h` include that only it needed. `explain` stays. I will replace `templates` with a narrower `applications` handler on `/v1/templates/applications`. Keeping `templates` and trimming it would still duplicate the template listing, and the id, name, description and repository fields would drift from what the interface returns. The new handler returns a flat `applications` array. Each row holds `template`, `id`, `type` and `name`, and the client joins it to the interface's own template listing.

`repoListActs` is still called, but only to build a `std::set` of template ids the caller may see. Any application of a template not in that set is skipped. This way a caller learns nothing about templates the interface's listing would hide. The candidate targets come from `readableSet` over all repository ids, as before. They are the readable repositories, plus objects from `objectsWithOwnLevels` for which `readable.permits` holds. `store.applications` then gives the applied template ids per target. Names come from `repositoryByReference` or `object`, and fall back to the raw id when the lookup fails.

Edge cases. If resolving the repository or listing acts fails, I finish with that status and an empty `applications` array. A store failure from `readableSet`, `objectsWithOwnLevels` or `applications` is answered as HTTP 200 with `status` and `error`, which is how the old code reported it. The old code skipped the store walk when no templates were listed. The new code always walks, but with an empty visible set it simply emits no rows. That is acceptable, though a short-circuit could be added later if the cost shows. The acts list belongs to the interface and is freed with it, so I note that rather than releasing it by hand.

Outside this file, the console assets probably call the removed routes and read the nested `templates[].appliedTo` shape. They need a look: they should go through the interface for authorizations, identities, template listing and applying, and use the new route only for applications. Any tests or docs that exercise `/v1/access/list`, `/v1/access/set`, `/v1/identities`, `/v1/templates/list` or `/v1/templates/apply` need updating or removing.

A test should pin down several things. It should check that the new route returns one row per template and target pair, with the right type and display name. A repository or object the caller cannot read must never appear. An application of a template that `repoListActs` does not return for the caller must be omitted. A bad or missing `repository` argument must give a 400 with the "template applications:" prefix. An unresolvable repository must produce a failing status with an empty list. The removed routes should no longer answer.